The main window's protocol file handling is hard to follow and easy to get wrong. The save and load handlers pick the file type by bare numbers 1 to 4. The Word export takes a bare 0 or 1 to decide whether the written document is opened. The "now" timestamp expression with its clock fallback is copied into several places. The ranking flag is read straight from the checkbox widget and not from the controller that owns the run's state. I want these paths to read plainly and to take their inputs from one place. Saving, loading and exporting should behave exactly as they do today.

Today `sbSaveClick` switches on `m_saveDialog.FilterIndex` with the literals 2, 3 and 4, and `sbLoadClick` compares the chosen index with 1 and 2. To know that 2 means workbook, 3 a Word document and 4 a web page, you have to line the numbers up with the filter list yourself. `exportProtocolWord(1, ...)` is the same kind of puzzle: in the export, mode 0 opens the file afterwards and 1 only writes it. `loadBackupProtocol` and `sbSaveClick` each spell out the same clock-or-current-time expression, and so does `sbWordClick` in the document code. The ranking flag passed to `loadProtocolText` comes from `m_ui.cbPlatzOn->isChecked()`, while the start number text already comes from `m_controller`.

For the file types I use named constants: `fileTypeText`, `fileTypeWorkbook`, `fileTypeDocument` and `fileTypeWebPage`. The indexes are ints from the dialog state and get stored back into `m_openDialog.FilterIndex`, so constants keep the comparisons direct and need no casts. The export mode is different, because it only ever travels as a parameter. There I want a scoped `DocumentMode` enum with `Open` and `SaveOnly`, which stops anyone passing an arbitrary int. `exportProtocolWord` changes its signature to match, and `sbWordClick` passes `Open`. The timestamp becomes one `localNow()` member that keeps the injected `m_environment.clock` fallback, so tests can still fix the time.

For the ranking flag I ask the controller through `cbPlatzOn()`. That way the backup load, the manual load and `Erase1Click` all read the same source. One thing still needs a look: the controller's value has to track the checkbox at these call sites, above all during `FormCreate`, where `loadBackupProtocol` runs after settings are applied. Otherwise a backup could be ranked differently than before.

The behaviour must stay the same. The constants must equal the old values: text 1, workbook 2, document 3, web page 4. The `default` branch must still write the text file, and `DocumentMode::SaveOnly` must still skip `openUrl`. Tests should do three things. Save through each filter index and check which writer runs. Load both a text file and a workbook. Check that the save dialog's date-stamped name follows the injected clock.